The zip engine's call record has a BaseDirectory field, but relative file arguments are still read from the process's current directory. Callers who keep their files elsewhere must change directory first, which is awkward and disturbs other threads. When a base directory is given, relative names should be read, freshened and, with move, deleted there. The archive name stays relative to the current directory. A base that cannot be opened should stop the call.

Today the test Flags has no way to set a base directory, so callEngine presumably leaves BaseDirectory null. The engine probably resolves every relative source name against ".". I want it to open the base directory once and resolve relative sources against that descriptor: adding, freshening the whole archive, and deleting sources after a successful move. It should never chdir, because the caller's other threads may rely on the current directory. That matches how the extraction side is being changed to use BaseDirectory as its target. The archive name itself stays relative to the current directory. If the base cannot be opened, whether it is missing or not a directory, the call should stop before anything is written. It should report OpenError with "Cannot open the base directory DIR: REASON" and leave nothing behind.

Flags gains an optional base, which callEngine must pass through as BaseDirectory. The test needs to catch the engine quietly falling back to the current directory. So I place the same relative name, d/f, in both places, with different contents and an older mtime in the current directory. Adding must store the CRC of the base copy. After the base copy changes, a freshen with no arguments must pick up the new content. A move must delete base/d/f and leave the current directory's d/f untouched. The names should come out as "d/f", without the base prefix. The refusal cases belong in the failure tests.